The timing report's floor for loading the processed guides is too easy to beat. Today it writes the stored guides and states again into the database that already holds them, then undoes the writes. That never pays for storing those rows for the first time, and never pays for a commit, although the real load does both. The load's ratio against its floor therefore looks worse than it is. I want the floor to cost what the load must cost at minimum, commit included. The old uncommitted figure should still appear alongside it for comparison.

The benchmark runs each step and sets the time of some steps against a floor: the cheapest work that step cannot avoid. For the guide load, the floor now comes from Regravar over VTQTBG08_GUIA_TOTALIZADORA, VTQTBG09_GUIA_INDIVIDUAL and VTQTBG04_VINCULO_EMPREGATICIO. It reads the rows the load stored, writes them back into the same database and undoes the writes. The report prints that floor with a target ratio of 1.5.

That floor is measured under the wrong conditions. By the time Regravar runs, the guides already exist, so UPDATE OR INSERT only overwrites rows. Nothing is committed either. The real load inserts new guide rows, updates the bonds' state and commits. A floor that skips inserting and committing sits below what any implementation could reach, so the 1.5 target judges the load against an impossible bar.

To measure the writes the load actually faces, I need the database as it is just before the load runs. I will take a file copy at that moment. After the received-file check and before calling carregar guias, I disconnect b so the file is consistent, copy it over the file of a fresh BancoTeste, and reconnect. QFile::copy will not overwrite, so the target file has to be removed first. If the removal or the copy fails, I stop with Falhar rather than measure against a stale file. Whether BancoTeste with false always leaves a file there to remove is something I still need to confirm in its constructor, since QFile::remove fails on a missing file.

A new function, RegravarConfirmando, takes the loaded database, the copy and the table list. It reads the rows from b before the clock starts and connects the copy. Then it times a TUnidadeTrabalho, the same Escrever with UPDATE OR INSERT INTO, and Confirmar. It disconnects afterwards, outside the timing. Against the copy the guide rows are real inserts, the bond rows are real updates, and the commit is paid. Reusing Escrever keeps the statements identical to the ones the undone floor uses, so the two figures differ only in the starting state and the commit.

The alternative the code itself suggests is to keep rewriting into b but commit at the end. That still writes over rows that already exist, so it would miss exactly the insert cost I care about. I also keep the old Regravar figure as its own report line, "carga (piso sem confirmação)", with no target. That way anyone can see how much of the floor is the commit and first insertion. The table list goes into one tabelasCarga so both floors read the same tables. The header comment at the top of the file must be updated to describe both figures.

There is no unit test for a benchmark, but a run should show some things plainly. The committed floor should not fall below the undone one. The load's existing check that every bond reached IC_ESTADO_MOVIMENTO = 3 still guards the rows being copied. Probably worth a quick look is that the copy afterwards holds as many guide rows as b, so the floor really wrote everything the load stored.